On POSIX, an export writes to a temporary file beside the target and then puts it in place by path. If the folder is renamed, or a path component is swapped for a symbolic link, before the commit, the file can end up somewhere unintended. The rename or cleanup should stay in the folder chosen when the export began.

Right now PlatformCreateTempFile makes the temporary file next to `path`, and the commit step flushes, closes and atomically puts it in place of `path`, or removes the temp file on failure. Both steps are path-based, so the folder is looked up again at commit time. If the folder is renamed in between, or a directory in the path becomes a symlink, the rename or cleanup lands wherever the path now points. I want to open the folder once when creating the temp file and keep that descriptor until commit or discard. The target's name within the folder is fixed at the same moment. Then the rename and the unlink both happen relative to that held folder.

If a symbolic link appears at the target name itself meanwhile, the commit refuses with EPERM and does not replace it. The header comments for both functions need to say this. The file handle probably has to carry the folder descriptor and the leaf name, and the discard path must close that descriptor. Tests should rename the folder between create and commit, and also swap it for a symlink, then check that the file lands in the original folder. Another test should plant a symlink at the target name and expect EPERM, the temp file gone, and the link unchanged.